A stop or teardown can arrive while another thread is still inside connectToServer, either waiting on the TCP connect or on the TLS handshake. Today CloseSocket only closes an established connection, so it has no effect on a connect that is still under way. The stopping thread then has to wait until that connect times out or finishes, and a connect that succeeds afterwards leaves behind a connection nobody wants. What is wanted is for CloseSocket to also end a connect or handshake that is in progress, so that it fails promptly with -1 and a stop takes effect quickly.

At present the socket class keeps one current connection, m_connection, under m_connectionLock. CloseSocket takes that connection out and shuts it down, and a reader blocked on it fails. A socket that connectSocket has created and is still connecting has not been made current yet, and neither has a TLS connection that is still in its handshake in SSLStream::connectToServer. No other thread can reach either of them. So CloseSocket does nothing to a connect that is running. I want the connecting thread to register the socket it is blocked on, and CloseSocket to shut that socket down.

I don't want to close the descriptor from the other thread, because the connecting thread still uses it and the number could be reused by another socket. Shutting it down with SD_BOTH wakes the connect or handshake without freeing the descriptor. The connecting thread stays the only one that closes it, once it has cleared the registration.

There is a race to handle. The blocking call can succeed just before endConnecting shuts the socket down. So I record a flag, m_connectEnded, under the same lock that guards m_connection. Clearing the registration with setConnecting(INVALID_SOCKET) returns false if the flag was set, and the caller then treats the connect as failed even though the call returned success. A CloseSocket that runs before the connecting thread has registered its socket finds nothing to shut down. I document that case: a caller who must end that connect calls CloseSocket again. The teardown code above handles this by tracking connects in its own state.

Both CloseSocket overrides call endConnecting first. connectSocket and connectToServer register the socket around their blocking step.

Tests should cover these cases:
- A CloseSocket against a connect to an address that never answers makes connectToServer return -1 promptly.
- A CloseSocket during the TLS handshake makes connectToServer return -1 promptly.
- Shutting down after the connect has succeeded, but before the registration is cleared, still makes connectToServer return -1.